The snap index that follows the drawing has no way to learn which records changed since it last looked, so it must rescan the whole arena every time. That cost grows with the drawing rather than with the edit. The arena should keep track, at page granularity, of every place written since the index last asked: accessor writes, whole-block copies, allocations and frees. It should also be able to say "everything counts" after a reset, or when it has never been asked.

Today the arena header only exposes the base pointer, the reservation, allocation, reset and a test cap. Writes into records happen either through the records.h accessors, such as PutByte, which pokes through AdrPtr, or through raw memcpy at many call sites: cloning, growing a record, joining plines, the polyline builder, swapping segment bytes. Nothing observes any of these, so no consumer can limit its work to what changed.

I'll keep one byte per 4096-byte page in a side table reserved next to the start map. The table sits behind an inline ArenaMarkWritten, which tests the byte and only calls out-of-line to ListPage the first time. The check is cheap enough to run on every write. Because each page is appended once, the list is bounded by the page count and needs no dedup. A bitmap scan was the other option, but it would cost time in proportion to the arena again.

Copies get a single ArenaWrite (a memmove plus the mark), and every memcpy into the arena has to switch to it. PutByte and the other accessors must mark too. PutInt32 is probably out of line in records.cpp and still needs a look. Carving, popping a free block and freeing also mark their pages. Reset clears the table and sets an overflow state, so the next take reports false, meaning everything counts, and then begins listing.

Edge cases: a write straddling a page boundary lists both pages, and a zero-byte write lists nothing. Before the side table is reserved, PageListed is null and marking does nothing. Taking the list clears exactly the listed bytes and returns the pages sorted.

The test should check:
- the first take after reset returns false;
- the next take is empty;
- a straddling write, a repeated mark and a free produce the right three pages once each;
- the copied bytes land;
- a reset flips the result back to false.